ThreadSanitizer reports trouble when a device search or device listing runs on a worker thread while the repeater window exists or is closed. The worker's reference to the window is dropped from that thread inside Qt, where the tool cannot follow it. The background searches should hold the window in a way ThreadSanitizer can follow. A window closed mid-search should still just miss the result.

Today searchDevice, searchDeviceAt and listAttachedDevices capture a QPointer<CorvelleRepeater> in the worker lambda. That lambda is copied and destroyed on the worker thread, so the QPointer's guard count drops there. The drop happens inside Qt, which ThreadSanitizer cannot instrument, so it sees racing accesses it cannot order. The window itself is only dereferenced on the main thread through callOnMainThread, and that part is fine.

I'll give the window a std::shared_ptr member, m_alive, and hand workers a small value: the raw pointer plus a weak_ptr to m_alive. The weak count is atomic in the standard library, which the tool understands. get() returns null once the window's shared_ptr is gone. It is only called on the main thread, where the window is destroyed, so the expiry check and the use cannot race. The whenIdle continuation in listAttachedDevices must re-check through get(), because the window may close between the two hops. A test should close the window mid-search under ThreadSanitizer, expect no report, and confirm no result is delivered.